A few lines in the options test fixture don't follow the project's formatting style. The OptionContext brace list and a long ADD_FAILURE message run past the column limit or wrap by hand. They should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is formatting only. In OptionsFixture::Context the OptionContext initializer is wrapped by hand after reportDistance_, which is not the formatter's column-aligned layout for a braced list that spills over. In the linedef lookup helper, the ADD_FAILURE stream line is longer than the column limit. The same reflow is happening across sources and tests: IsSeparator, SettingCommand, WindowCommand, the pair and close-lines tests. So this file should also match the formatter rather than carry one-off manual wraps.

I'll let the formatter decide the layout instead of choosing my own wrapping, so a later run doesn't change it again. Nothing about behaviour changes. The member order in the OptionContext initializer stays the same, and the failure message text must stay byte-identical. No new test is needed. The existing suite should still build and pass unchanged.